The catalogue editor, like the other dialogs, reaches straight into the launcher's main window and globals to refresh the group menus after a save. Dialogs should work without depending on the launcher, so they can be built and tested on their own. Saving must still refresh the bar's groups.

Today CatalogueEditor::Btn_Click handles a valid save by calling ViderMenuGroupes and ChargerMenuGroupes and then setting RechargerGroupe to true. Only after that does it unload and call AfterClose. To do this it pulls in launcher/frm_main.h, launcher/frm_pop.h and launcher/globals.h. That ties the dialogs layer to the launcher, and it is why window_helpers has to live under launcher. The other dialogs do the same thing through FenetrePrincipale. I am moving them all onto a small bar interface in base, reached through TheBar(). FrmMain registers itself in its constructor and clears the registration in its destructor. Its CatalogueSaved method holds the three statements that used to sit in the editor.

I want a narrow interface rather than a forward declaration of FrmMain, because a forward declaration would still couple the layers. The main edge case is that no bar exists, for example in tests. In that case the save simply skips the refresh and still unloads. Tests should check two things. A save with a registered bar calls CatalogueSaved exactly once. A save with no bar closes cleanly.